Several of the protocol and helper unit-test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument lists and lambdas are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tests should be brought back into formatter-conforming layout, with nothing about them changing: the same cases, labels, inputs, expected values and exception messages. This keeps the tree clean under the formatter and makes future reviews show only real edits.

In this test file the tokenizer cases are packed into a single testing::Values call. That call is aligned after the opening parenthesis and some rows hold two TokenizerCase entries, so the layout is neither consistent nor what the formatter emits. Two EXPECT_THAT calls are also a problem. One checks that Command refuses an empty Expression. The other checks that Command::getExpressionViews throws on "set(=1;)". The getExpressionViews one is written on a line too long for the configured limit, and the formatter wants both wrapped differently. The behaviour under test is fine. Only the layout disagrees with the tool.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune anything. In the RefusesAMissingNameOrAnEmptyExpression test the lambda body ends up on its own line, while the similar getExpressionViews lambda stays inline. That looks uneven, but it is the formatter's decision given the line lengths. If I override it by hand, the next run simply undoes my version. The same goes for the tokenizer list: the formatter breaks after testing::Values( and fills the rows up to the column limit. That is why some rows now carry two cases, such as "Two" with "MissingCloseTolerated", or "TextBeforeListIgnored" with "Unterminated". Others, like "EscapedDelimiterAndClose", stand alone.

The one thing I have to guard is that the content is untouched. Every TokenizerCase must keep its label, its input text with the escaped backslashes, its expected expression list and its error flag. I also need to keep the order, since the parameter name generator turns param.label into the test name. A lost or reordered entry would silently change which tests exist. The escaped strings such as "set(v=a\\;b;w=\\);)" and "set(p=C:\\;)" have to come out byte-identical. The EndsWith message texts, "]: raw content is empty" and "]: unable to parse l-value of vx-expression", must not change either.

The same drift shows up in the sibling test files, so I'll format them in the same pass. There is the message-splitting test with its CommandsCase list and the "command content is empty" check. There is the expression-walking test, where the walkThroughExpressions lambdas get re-indented under the opening call and the long partsOf expectation is wrapped. There is also the TPWatch test, where the INSTANTIATE_TEST_SUITE_P for ReportCase is realigned and the "Too many time points" expectation is rewrapped. In the TPWatch list there is a comment between the ReportCase entries, and it has to stay next to the "CommCycle" case it explains. Other test sources may have drifted too. A formatter run over the whole test tree probably catches them, though I'd still look over the result.

No production code is involved, and nothing outside these test sources needs to change. The formatter configuration is used as it is; I'm conforming to it, not adjusting it.

Verification comes in two parts. First, the test binaries must build and report the same set of parameterized test names and the same pass results as before. That confirms no case was dropped, duplicated or altered. Second, running the formatter again over the touched files must leave them unchanged. That is the property this work is meant to establish and the one that keeps it from coming back.